When a batch conversion (WAV or MP3) finds existing targets, the question only offers replacing them all, keeping them under numbered names, or cancelling. A collection run again, or a run stopped part way and resumed, redoes everything. Users want to convert only what is missing or older than its source.

Right now the header keeps the batch answer as a bool, replaceInBatch_. GoClick resets it and, for modes 2 and 4, asks AskAboutBatchTargets. Cancel returns early, and otherwise the bool is set from whether the answer was Replace. JobBatch then copies it into ReplaceExisting. A bool cannot carry a third choice, so I add Skip to TBatchAnswer and store the answer itself as batchAnswer_, defaulting to Keep. I do not want a second bool, because two flags could both end up true. JobBatch then derives ReplaceExisting and a new SkipExisting from that one value, and they cannot both be set.

In the dialog, QMessageBox has no standard skip button, so I add a custom one with the AcceptRole. For that button exec() does not return a StandardButton, so I have to check clickedButton() before the switch. The default stays No and Escape still means Cancel. The informative text needs to say what Überspringen does. TBatchSettings needs the SkipExisting field, and the batch code still has to be checked to honour it by comparing target and source timestamps. A test should cover a missing target, an older target and a newer target, and confirm that Cancel and Escape start nothing.